The process list showing the top seven CPU or memory consumers causes too much work on every sample. When processes only swap places, the whole page is asked to lay itself out again. When a process leaves the top seven and another takes its spot, a row widget is destroyed and a new one is built. On a busy machine this happens at nearly every sample. I want a new order to only move and repaint the existing rows. A change in how many rows are shown should still shrink or grow the list and re-lay out the page.

Right now ProcessContribution keeps its rows in a QVBoxLayout called list_, nested inside the widget's column. On each setSample, every RowView whose pid is no longer among rows_ is removed from the layout, hidden and given to deleteLater. Then each remaining row is looked up in views_ by pid, and a fresh RowView is created if the pid is new. If a row's index in the layout differs from its position, it is removed and reinserted. Each removeWidget and insertWidget invalidates the layout, which posts a LayoutRequest up the parent chain. The page then recomputes geometry even though the list's total height has not changed. Because the top seven turn over constantly, the widgets are also rebuilt constantly.

Neither cost is needed. With a fixed row height and fixed spacing, the list's height depends only on how many rows it holds, not on their order. I'll replace the layout with a small RowList widget. It holds an ordered vector of RowViews and places each one with setGeometry at y = index × (row height + spacing). It reports a sizeHint and minimumSizeHint derived from that count, and it calls updateGeometry only when the count changes. Moving child widgets with setGeometry repaints them without posting layout requests to the ancestors. arrange also runs from resizeEvent so that the rows follow the width. Reordering inside a QVBoxLayout more cleverly would still invalidate it, so I'd rather the list own its geometry outright. The spacing of 6 that is currently repeated in two bareColumn calls becomes a kSpacing constant in the class, shared by the outer column and RowList.

For the rebuilds, a row whose process left goes onto a spare_ vector instead of being deleted. A newly arriving pid takes a spare before anything new is constructed. New RowViews are parented to list_ rather than to this. A spare that is not reused has to be hidden, or it would stay visible at its old geometry. It also must not remain in RowList's order. Since place receives only the current order, that holds. Shrinking from seven rows to two changes the count, so updateGeometry fires and the page re-lays out. The empty label's handling in the column should still be checked, since it shares that layout.

The test places the list in a card via bareColumn and shows it. It feeds seven processes, then six more samples in which the order rotates and two pids are replaced each turn. After each turn, the set of visible row widgets, picked out by an accessible name containing ", ", must be exactly the original set. That proves rows are reused and nothing is rebuilt. Deferred deletes are flushed first, so a deleted widget cannot linger in the check. An event filter installed on the list and each ancestor counts LayoutRequest events and must see zero across all six turns.

The test also checks placement. The busiest row in shownRows sits at y = 0, and the last row sits below it. Finally, switching to a two-process sample must produce at least one layout request and a shorter sizeHint, with exactly two rows visible. That pins down both halves: reordering lays nothing out, and a change in count does.